When recovering a file fails or is cancelled partway through, the half-written output stays in the destination under the item's real name. It looks like a good recovered file but is truncated. On NTFS it can be worse: if a named stream is recovered before the main file's data and that fails, the main file can be left empty under its name.

Outputs that could not be finished should not pass for complete ones. If the user cancels, keep whatever data was already written, renamed to NAME.partial without replacing any existing file. On any other failure, remove the output. Either way, the user should be told.

Today `CopyStream` handles every failure the same way: `OnFileBegin` failing, the stop check, `WriteOutputChunk` failing or `OnProgress` failing all lead to `out.Close()` and a return of the error. Whatever bytes reached disk stay under the target name. In `RecoverFile`, a failure to create a stream's output, or a failed `CopyStream` for it, returns without doing anything about `main`. When `mainDone` is still false, `main` has probably been created but holds no content yet, so an empty file is left behind. The raw cluster path shares the same pattern; the FAT path calls `out.Close()` only at the stop check and otherwise just returns the error.

I want one shared routine in the output-file code rather than cleanup logic inside each copy loop. `COutputFile` should track whether it created the file and how many bytes it wrote. Abandoning then does one of three things: removes the file, renames a non-empty partial to a free NAME.partial or NAME (n).partial without ever replacing an existing file, or does nothing if the file was never created or was already taken back. The routine reports the outcome through a new callback. The "cancelled" flag is true on the explicit E_ABORT path. Elsewhere it comes from `IsStopped(stop)`, because a callback failure may itself be the user stopping the run. Cancelling with zero bytes written still removes the file.

In `RecoverFile`, both stream failure paths must abandon `main` while `!mainDone` before returning. That includes the E_ABORT early return. The non-abort creation failure still logs and returns the `OnEvent` result. The FAT and cluster recovery paths need the same treatment, and callback implementers need the new method.

Tests should pin down that a cancel mid-copy leaves only NAME.partial and that an existing NAME.partial yields NAME (2).partial. A write failure should leave no file at all. A stream failure before the main data is written should leave no empty main file.